The ODBC read harness can only measure bulk reads of one query and the heap held by statement handles. It cannot measure the costs that dominate chatty workloads: many small queries run one after another (direct or prepared with a parameter), repeated connect and disconnect, or reading one large text value in parts through SQLGetData. We want the harness to time these cases and report per-run CPU and wall time, a checksum and peak resident memory. That lets per-query overhead, connection setup and part-wise reads be compared across driver changes and caught when they regress.

Today the harness has two modes. "read" runs QUERY once and reads it bound or through SQLGetData, as char or wchar. "handles" prints idle and open heap bytes per statement handle. Both connect once. Neither tells me what a single small query costs, what a connection costs, or how SQLGetData behaves when a big value is cut into many parts. Those are the paths the other work touches: the translator's part memo, the SASL transport reading frames as bytes arrive, and fetch sizing by a byte budget. I want numbers for them from the real ODBC API.

I am adding three modes: "small direct|prepared QUERY COUNT", "connect COUNT" and "getdata QUERY PART_BYTES". All of them print one line in the same format: runs, a hex checksum, cpu_us and wall_us per run, and maxrss_kib. I take CPU from getrusage user plus system time and wall time from now(), then divide by the number of runs. The checksum matters because it keeps the reads from being skipped, and it lets me see that two builds returned the same data.

For "small" I reuse one statement handle and close the cursor with SQLFreeStmt(SQL_CLOSE) after each run. That measures query overhead, not handle allocation, which "handles" already covers. "prepared" prepares once and binds one SQL_C_SLONG parameter that cycles 1..100, so the query can take a key and not hit an identical result every time. I do one extra run before the measurement starts, so that first-use costs such as type tables and caches do not inflate the average. The reader hashes column 1 as text for every row. For a statement with no result columns it mixes in SQLRowCount instead. A NULL contributes a fixed 1.

"connect" has to work before any connection exists, so main branches on it right after setting the ODBC version and never opens the shared dbc. "getdata" executes and fetches the one row outside the timed region, then times only the SQLGetData loop.

The edge cases are in the SQL_C_CHAR part semantics. A cut part fills the buffer except for its terminator. When the indicator is SQL_NO_TOTAL or is at least the buffer size, I count part−1 bytes. Otherwise I count the indicator. SQL_NULL_DATA counts zero. I stop on SQL_SUCCESS, meaning the last part, or on SQL_NO_DATA. This depends on the driver reporting the length of the whole rest on every part. That is exactly what the translator test pins down: each part's length equals what a fresh read of the rest reports, text ends at the first zero byte, and a new value at the same address is measured anew. If the driver got this wrong, my count would drift and the checksum would show it. The hash is FNV-1a over the bytes, XORed with the total length.

The usage message and the argc checks in main both need the three new forms: argc 6 for small, 4 for connect, 5 for getdata. "handles" also has argc 5, but it is told apart by name. The header comment documents the new modes and the output line. Because the checksum is hashed the same way each time, checking a run should be easy: the same query against the same data has to give the same checksum across builds, while cpu_us and wall_us are the figures being compared.